Wide pens on Rectangle and Ellipse are drawn entirely inside the bounding box, so a width-2 or width-4 outline never reaches past the box's outermost pixels. GDI does it differently: it centres the pen on those pixels, reaching w / 2 outwards and (w − 1) / 2 inwards on the left and top, with the lean reversed on the right and bottom. The round pen rounds the outer corners, and the brush fills whatever lies inside the pen. Screensaver drawings with thick outlines should come out pixel-for-pixel as on Windows.

The rectangle test is currently named WidePenStaysInsideTheBox. It draws Rectangle(0, 0, 7, 5) with a width-2 pen on a 7×5 surface and expects the outline to fill the edge of the whole surface, with the brush in the middle row. That encodes the inside-the-box model. Under GDI's model the same picture comes from Rectangle(1, 1, 7, 5): a width-2 pen adds one pixel outwards on the left and top only. I keep the expected picture, move the box, rename the test to say the pen is centred on the outermost pixels, and add a comment giving the w / 2 outwards and (w − 1) / 2 inwards rule.

One width-2 case cannot show the rounding or the asymmetry on all sides, so I add a width-4 case: Rectangle(2, 2, 10, 8) on a 12×10 surface. On the left the pen covers columns 0 to 3. On the right, around the last column 9, it covers columns 7 to 10, which leaves the brush in columns 4 to 6. Vertically it covers rows 0 to 3 and 5 to 8, which leaves the brush on row 4 alone. The four outer corners are cut off, because the pen is round. Column 11 and row 9 stay blank. This single picture pins the outward reach, the inward reach, the corner rounding and the brush extent together.

The ellipse property test needs the same model. It picks random boxes and checks that nothing lies outside [l, r) × [t, b) and that the shape is mirror-symmetric inside that box. With the pen now reaching outside, I widen the allowed region to an outer box: ol = l − w / 2, ot = t − w / 2, orr = r + (w − 1) / 2, ob = b + (w − 1) / 2. Symmetry is checked about that outer box. The widths drawn go up to 6, so I pull the random coordinates in to columns 5..39 and rows 5..25, which keeps the outer box inside the 44×30 surface. Width 0 is a one-pixel pen, so I take w = max(width, 1) and keep the arithmetic valid for it.

Degenerate boxes, where r == l or b == t, should draw nothing at all. I assert that every pixel is still 0 and skip the rest of that trial. That replaces the old `r - l >= 1 && b - t >= 1` guard around the side-middle checks.

The side-middle checks also change. The old code looked at row (t + b − 1) / 2 on the left side but (t + b) / 2 on the right, with the matching split for columns. With an even pen leaning half a pixel up and left, the reliable pixel on every side is the upper or left middle. So all four checks now use middleRow = (t + b − 1) / 2 and middleColumn = (l + r − 1) / 2. These are plain EXPECTs, and a failure is hard to reproduce from a random trial, so each one streams the width and box as a string. That needs std::to_string and therefore the `<string>` include.

The real work is in the rectangle and ellipse stroking, which has to offset the pen the GDI way. Nearby, the ellipse region is being redefined as the interior Ellipse fills with a null pen. The region test that compares it against a filled shape therefore should draw with Pen::Null rather than a width-1 pen. I still need to look at the implementation of both shapes to make sure the brush interior and the rounded outer corners come out as these pictures expect.